Turning a message body into text costs more than it should when the body is already plain UTF-8 with CR LF line breaks, and most bodies are. The bytes get scanned once for valid UTF-8 and again for line breaks, and the small-body path always decodes and then rescans for line breaks. Such bodies should be recognised in a single pass and taken as they are, with no decoding or re-breaking.

Today largeBodyText calls decodesToItself and then the byte-level breaksAreCrLf, so the bytes are walked twice. bodyText never takes the shortcut at all: it runs decodeCharset, and withCrLf then scans the QString again through crLfOnly. decodesToItself already visits every CR and LF while checking for valid UTF-8 and the controls that readable() replaces. So I give it an inCrLfLines flag. When the flag is set, a CR must be followed by an LF, and a lone LF or a lone CR rejects the body. A CR LF pair is skipped as one step. That makes the byte-level breaksAreCrLf redundant, so I drop it and rename crLfOnly to breaksAreCrLf, the name it has as the QString check.

The edge cases are a CR as the very last byte, an LF at offset 0, and breaks that land on or next to the edge of an eight-byte block. With the flag false, the function should still accept lone breaks as it does now. In bodyText, the shortcut returns QString::fromUtf8 and does not reset body; that is probably fine, but it still needs a look. Tests should pin down mixed breaks, a trailing CR, a BOM, a declared non-UTF-8 charset, and the same result from both paths.